Several save tests each keep a private list of the engine's three writers (classic, object streams, linearized). The copies differ in field names and labels, and they can drift apart. The tests should all loop over one shared list so they cover the same writers under the same names.

Right now XrefLoadTest's TheNewestRevisionWinsWhateverIsReachedFirst declares a local anonymous struct array, modes, holding name, linearized and objectStreams for the three writers. Other tests do the same thing with small differences. One spells the field linearize. One labels the second writer "object-streams" and not "object streams". The save large-values test has its own file-level Writer and kWriters. Each copy is easy to get out of step when a writer is added or renamed. So I am putting one Writer struct and one constexpr kWriters array in the test namespace, in the save-support header next to SaveToString, because that is where save helpers already live.

In this file I drop the local table and loop over test::kWriters. The loop body still reads mode.name, and I expect it still reads linearized and objectStreams, so it needs no other edits. This file probably needs the save-support include, and I will check whether it already has it. Two of the other tests have to switch to linearized, and the other tests lose their local copies. The missing-file-id test's trace label changes to "object streams". The tests themselves pin the behaviour: each one should still run all three writers and pass as before.